For a slab designed by the plastic method, the deflection check takes its stiffness from a service moment that can be too low. Today that moment is never less than the short strip's own span moment between its end supports. At service, though, the slab behaves elastically, and the elastic table for its edges and side ratio can give a larger span moment. The deflection should use the largest of these, and the calculation report should say which one was taken. The crack check should use the same elastic span moment, so both checks agree.

Right now, when FindBasis meets a plastic case with no free edge, it falls into the else branch. That branch takes basis.dMk from the plastic span moment in the short direction. It then works out the strip's own moment with StripCase. If the strip moment is larger, it sets dStripCoef and replaces dMk and dMq with the strip values. The comment there says this follows GB 50010-2002 8.2.2. The trouble is that the strip between two supports is not the only elastic bound. A plate supported on all four edges has its own elastic table coefficients. For the 6900 × 3700 slab with the left edge simple and the other edges fixed, the elastic coefficient (0.0402 + 0.2·0.0090 = 0.0420) is larger than the fixed–fixed strip's 1/24 ≈ 0.0417. So the stiffness is taken at a moment that is slightly too small.

The crack calculator is also gaining RaiseToElasticSpans. That helper raises the span entries of a SlabMoments to the elastic table values for the edges and ratio. It leaves the supports at their redistributed values. I want the deflection to use the same helper rather than a second lookup. Both checks then rest on one definition of "elastic service span moment", and the crack report can say "同挠度计算". I call it for nCase >= 14, the plastic cases, after keeping a copy of the plastic moments. The free-edge cases 7 to 13 keep their own rule and are not touched. The elastic output parameter is not needed here; only the raised basis.moments matter.

For the report I need to know which coefficient won. Where dMk is above the plastic span moment in the chosen direction (dMx when Lx is the short side, dMy otherwise), I take dElasticCoef as dMk divided by dQk·nSpan². I guard against a zero scale. The strip comparison then runs as before. If the strip moment is still larger, dStripCoef takes over and I clear dElasticCoef, so at most one explanation applies. Calculate copies the value into m_dElasticCoef, and both constructors initialise it to zero next to m_dStripCoef.

The report writer has to pick this up in two places. The coefficient shown in the Mk formula should fall back to m_dElasticCoef when there is no strip coefficient. And there should be a sentence saying the stiffness uses the elastic span coefficient for this slab's supports and side ratio, above the plastic one. This mirrors the existing strip sentence. I still need to check that dMk is read from basis.moments after my raise and not before. Otherwise the raise would have no effect on the deflection.

Edge cases: if the elastic value does not exceed the plastic one, dElasticCoef stays zero and the report is unchanged. If dQk is zero, the scale is zero and I set no coefficient. Calculate already returns zero deflection when m_dMk ≤ 0. A cantilever never reaches this path.

The existing test on the 6900 × 3700 × 90 slab should be renamed and changed. It should expect m_dMk just above the strip's qL²/24 and near 0.0420·11·3.7², with m_dMq equal (ψq 1.0). The report should show the new sentence with 0.0420 in the Mk formula, and the short report should mention the Y-span crack at the elastic moment 6.33. A second test, on a 4800 × 6000 slab, should show that the crack check now fails at the elastic span moments while the top support keeps its redistributed value.